When the app runs scripted, with --screenshot or --print-pdf, the main window is always forced to 1280x900. Anyone producing images or PDFs for documentation, or testing layouts at other sizes, cannot choose a different window size. I'd like the size to be settable from the command line as WIDTHxHEIGHT, keeping 1280x900 as the default. A malformed or too-small value should be rejected with a clear message rather than quietly producing a broken picture.

Today main() parses the options, and when either the screenshot or the print-PDF option is set it calls window.setGeometry(40, 40, 1280, 900). It does this so the output looks the same whatever size the window was saved at last time. The numbers are hard-coded, so getting any other size means rebuilding. What I want is one more QCommandLineOption taking a WIDTHxHEIGHT value with a default of 1280x900. With the default, a run that doesn't pass the option behaves exactly as it does now, and the help text documents the default.

To parse the value I split it on 'x' and call toInt on each part. QStringList::value returns an empty string for a missing part, so a value with no 'x' gives 0 for the height instead of reading out of range. I reject the value if there aren't exactly two parts, if the width is below 200, or if the height is below 150. A value that isn't a number converts to 0 and fails the same checks, so it needs no separate case. A tiny window would make a useless picture. On rejection I write to stderr with fprintf, which means including <cstdio>, and return 2 before the window is shown. That matches the usual exit code for a usage error, and it comes early enough that a script fails fast. I only check the value when scripted, because the option means nothing otherwise. After show() the map view's parent is still maximized, and I'm leaving that as it is.

Tests should cover several cases: the default still gives 1280x900, a valid custom size is applied, and "abc", "800", "800x100" and "100x600" each exit with code 2 and the message.